The engine still has no text layer. "set text" and name-entry lines reach screen hooks that do not draw anything. There is no typewriter reveal and no blinking caret, and the fonts and settings in the game's text-defaults file are never loaded. Mouse and key handling is a few inline guards in the form handlers, so clicks cannot advance dialogue, respect the click lock after a page turn, or feed name entry. The wanted outcome is readable, paced dialogue and a working name-entry screen.

Today the form handlers hold all input logic themselves. FormMouseDown returns early while Suspended or Animating. A click while Paused unpauses and reruns the script. In ScreenMode 1 a click composes a frame when there are no cycles, then runs the script. The move, up and key handlers only check Suspended. OnTimer drops every tick while Suspended and serves only Timer2 and Timer3. Nothing drives the typewriter, the caret or lifting the click lock. Once text, name entry and menus arrive, each of these handlers needs state for the text, the name entry, MenuKind and clicksLocked. Growing these inline branches would bury the engine in screen logic. So I route every mouse and key event through a dedicated input dispatcher. It gets the game state, the interpreter and the screen hooks, and it owns the Suspended, Paused and mode checks.

OnTimer becomes a switch over every TimerId. Timer1 drives the typewriter, Timer4 the caret and Timer5 unlocks clicks. NecroTimer1 and MusicTimer are listed but do nothing, so the compiler can flag a missing case. The Suspended guard leaves OnTimer. I still need to check that suspension stops the timers or that each tick function checks it. Start has to apply the text defaults and register the fonts. Tests should load the defaults, then check that text is drawn, that a click while clicks are locked is ignored until Timer5, and that the caret blinks.